A client can connect to the agent's local FIX port and then send nothing, or only part of its first message, and the session stays open indefinitely. No later client can be served. The agent should close such a client once the configured TIMEOUT passes, log the reason, and then accept the next client normally. This matters because one idle or broken client must not block the port.

Today the writer's idle loop in `tomar_sin_limite` only checks whether the session should end: a stop, the host side ending, or the reader finishing. The reader sits in a blocking read on the client. Nothing notices that the client never produced a whole first record, so the reader waits on that client with no limit.

I plan to let the reader publish two things. One is whether a whole record, or FIX-type message, has arrived. The other is when it began reading the client, which stays unset while the host side is not ready yet. On each idle slice the writer compares that start time against `timeout_s_`. When the time is up it logs "el cliente no envio su primer registro en N segundos: se cierra la sesion" and shuts down the read side of the socket under `socket_lock_`. I prefer this to a receive timeout inside the reader because a shutdown unblocks the reader's pending read cleanly, and the normal end-of-session path then runs. The guard runs only once per session and stops checking after the first record is seen.

The FIX test covers three inputs: nothing sent, part of a lead-in, and a lead-in without the rest. For each one it checks that the agent closes the client and that the exact log line appears once more than before. It then checks that a new session opens and that the connected count returns to zero.